Level scripts are bounded only by the bytes of statement text they run in a physics pass. The text they make, such as answers, argument values and stored assignments, is not counted, so a short script can copy huge variable text over and over. That text should count toward the same per-pass budget. Measuring it should not cost a full copy of each variable.

Today CScriptVariable offers only ToString to learn what a variable holds. A console that wants to charge a word's answer, or the text an assignment stores, against the statement guard's byte budget would have to build that string first, and the copy is exactly the cost being bounded. I am adding a virtual GetTextSize that defaults to ToString().size(), so every existing variable type stays correct. The string variable, which holds its text in myValue, overrides it to return myValue.size() without a copy. Other types that hold text could override it later, but the default is enough for now.

The console will use this size to ask the guard's new AdmitCopy before it builds an answer. The level guard then charges those bytes to the renamed ourTextBytesThisPass budget. A test should check that GetTextSize equals ToString().size() for both string and non-string variables.